Several stations edit the same person data, and the assignment and person-editing operations trust what the window showed when it opened. That goes wrong in several ways. Ticking a terminal that another station already ticked stores a second row and announces it twice. Deleting or renumbering a person misses terminals assigned elsewhere. A person deleted or renumbered meanwhile is edited anyway. Moving a finger's template does nothing, without a word, when the template is gone. The move also reaches the terminals only with a later change, so "Abbrechen" after "<" leaves them holding the old finger. Each operation should check the stored state and act on it.

Right now `setAssignment` takes a bare pid and always inserts or deletes the row in `fingerid_to_geraet`, then appends a journal row. `deletePerson` journals a remove only for the terminal ids the window passes in. `changePerson` journals against `tickedTerminals`, the window's ticks. `moveStoredTemplate` returns false, and does nothing, when the old finger has no template. It journals nothing itself; the put for the terminals only came through `changePerson` with `fingerChanged` set. Every one of these acts on the window's picture of the database, and that picture goes stale as soon as another station writes.

The first fix is to make sure the person is still the one the window shows. Each function takes a `data::ShownPerson` in place of the pid and calls `data::requirePerson` first, inside the transaction. If the person was deleted, or renumbered and the number given to someone else, the edit should fail instead of landing on the wrong person. The check has to sit in the same transaction as the write so that nothing can slip in between. `setAssignment` also calls `data::requireTerminal` with the terminal's id and name, for the same reason on the terminal side.

In `setAssignment` I look up whether the row exists. When it already matches the wanted state, I write nothing: a second row would count twice, and a second "+" or "-" would repeat what the other station already announced. The function then returns whether it wrote anything, so the caller can tell the two cases apart. I keep the read-then-write inside the transaction rather than relying on a unique constraint, because the journal row has to be skipped too, not just the duplicate insert.

For deletion and renumbering, I read the terminals from the database instead of trusting the window. `deletePerson` adds whatever `data::assignedTerminals(dm, pid, allTerminalIds, true)` returns on top of the listed ids, so a terminal assigned elsewhere after a directory change also gets its remove. `changePerson` with a new pid reads two sets before `storePersonChange` renames the rows. The wider set gets the removes for the old number; the set read without the flag gets the puts for the new one. That is probably the directory's terminals only, though I still need to check the exact meaning of the flag. With an unchanged pid, `changePerson` now only stores the name.

That leads to the move. `moveStoredTemplate` throws `StaleViewError` when the old finger's template is gone, with a message saying it was moved, rescanned or deleted at another station. After the move it journals a put for the person's assigned terminals, in the same transaction. The move is then announced together with the change itself, and cancelling the dialog afterwards no longer leaves the terminals on the old finger. This is also why `fingerChanged` can go from `changePerson`. I'm renaming the local `data` buffer to `stored`, since it shadows the `data` namespace.

Callers have to follow. They need to pass `ShownPerson` and the directory ids, drop `fingerChanged`, stop using the bool that `moveStoredTemplate` used to return, and perhaps use the one `setAssignment` now returns. They also need to handle `StaleViewError`. The tests should pin down several cases:
- a repeated assign or unassign leaves exactly one row and one journal entry;
- deletion journals a remove for a terminal missing from the window's list;
- a renumber removes the old number from a terminal ticked elsewhere meanwhile;
- a move journals a put and survives a later cancel;
- a deleted or renumbered person, or a vanished template, raises the stale-view error and changes nothing.